Some C++ sources no longer match what the project's formatter produces. Hand-aligned ternaries, one-line `case` labels, lambda braces on their own line, and column-aligned trailing comments all differ from the formatter's output. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The source should be brought in line with the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the web helper, `webProcessEnded` picks its `why` string with a chained ternary whose `?` operators were spaced by hand but do not line up, and `handle` puts each `case ToHelper::…` label and its statement on one line. The `webkit_settings_set_enable_dns_prefetching` call between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` sits at plain statement indentation. The formatter wants something different in each place. It indents the continued ternary lines under the first operand and re-aligns the `?` column. It moves every case body onto its own line. Because the begin macro has no trailing semicolon, it treats the following call as a continuation and indents it one step further. None of this touches control flow: the `quit (0)` case still sits directly before `start: break`, and the `quit (3)` fallback stays as it is.

I could avoid the odd macro indentation by fencing that spot with formatter-off comments, or by teaching the formatter config about the macro. For now I take the formatter's output as it stands, because the goal is that a plain run produces exactly these files. A config change is a separate decision that should be looked at on its own. The same pass also touches other files. The fuzzer's method tables go to one entry per line. Lambdas in the editor and the bridge get their opening brace on the same line. Trailing comments on the payload limits and the `StreamedRequest` fields lose their manual alignment. All of these are whitespace and line breaks only.

What to check is that running the formatter in check mode over these files reports nothing. The build should produce the same behaviour, and the existing tests and fuzz targets should pass unchanged. The helper's message handling in particular should keep its current results, including quitting on an unknown message.